When VellPainter quits, the last picture handed to the temp file may not be fully written out. The temp file should reliably hold the final picture once the program exits, so work is not lost or left half-written on shutdown.

Right now main creates the QApplication and a MainWindow on the stack, shows it, opens the start-up document with newDocument, and returns app.exec() directly. Only the destructors of main and app run after the event loop ends. Writing to the temp file probably happens off the main thread or is deferred, so the last picture can still be pending at exit. I'll keep the exit status from app.exec() and call TempFile::finishWriting before returning, so main waits until the temp file holds its last picture.

I scope the MainWindow in its own block so it is destroyed before that call. Anything the window or its documents hand to the temp file on teardown is then included in the final write. Calling finishWriting inside the block, before the window is destroyed, would miss that. The QApplication stays alive throughout, which probably matters if the writer relies on Qt. I still need to check that finishWriting exists in the temp file code, blocks until writing is done, and does nothing when nothing was queued. A test should hand a picture to the temp file, end the program, and check that the file on disk holds exactly that picture.